When a region of the main image is copied in the image editor, the main image shows nothing to tell the user which area went into the copy. This is worst after a plain click that copies without a drag. The copied rectangle should stay outlined on the main image so the user can see exactly what was taken.

Right now pCopiarImagem orders the corners so that x0 and y0 are the smaller ones. It builds a QRect from them with largura and altura inline, crops the bitmap to a JPEG at quality 90, stores the bytes in FRecorte and puts the copy in FimageCopia. Nothing on FimagemPrincipal changes. Any outline the user had while dragging only reflects the drag, and a click that copies without a drag probably leaves no outline at all.

I'll name the rectangle once as recorte and use it for both the crop and the outline. That way the outline is exactly the copied area, not a second calculation that could drift from it. I'll pass it to FimagemPrincipal->SetOutline, guarded by a null check the same way FimageCopia is. A test should click once and check that the outline equals the copied rectangle, and do the same after a drag whose end point lies above or left of its start.